When saving frames runs out of room or hits a write error, the user only sees "Cannot write the file X", with no reason given. A full disk or a read-only mount should be named in the message, so the user knows why the save stopped. The saved PCD files must keep the same format as before.

Today writePcdFrame hands the frame to PCL's PCDWriter::writeBinary and turns a std::exception or a non-zero return into PcdStatus::Failed. PCL creates, sizes and maps the file, and when that fails it throws with no errno we can trust, so a full disk gives only the bare message. The directory check uses QFileInfo::isWritable, which probably misses a read-only mount when running as root. I want the header to carry an optional int* error defaulting to nullptr, so existing callers still compile. I also want one shared helper that builds the message from the path and an errno, leaving the reason off when the errno is 0.

Instead of catching PCL's exception and guessing at a cause, I will write the same header and record layout with plain open and write calls. The output then stays byte-identical to PCL's binary writer, and a failed write reports its own errno. A zero-byte write should count as ENOSPC, and EINTR should be retried. The error has to be reset to 0 even for an empty frame. The worker's PCD and CSV paths, and writeLasFile, should pass their errno through the same message helper. A test should compare the output with PCL's writeBinary byte for byte, check that an empty frame makes no file, and check that a failure leaves no partial file and sets a non-zero error.